When a program uses the system driver without first running the system module's initialiser, it fails with a bare null-object error that says nothing about the cause. Instead it should raise a runtime error that names the system module and says to call InitSystemModule (or InitFrameworkModules) first.

Right now Driver() checks theSystemDriver. If the pointer is still null, it calls ThrowNullObject(). Two cases end up there. In one, the module never started. In the other, it started but no driver is set. The first case is a programming mistake, and the error gives no hint of which initialiser was forgotten. The ModuleGuard for "system" is a function-local static inside InitSystemModule, so nothing outside that function can ask whether it has run.

I'm moving the guard to namespace scope as g_systemModule, so InitSystemModule runs through it and Driver() can query it. With the pointer null, Driver() first calls g_systemModule.Require("InitSystemModule"). Require does nothing once Started() is true; otherwise it raises the runtime error naming the module and initialiser. Only if that passes do we fall back to ThrowNullObject, so the started-but-null case behaves as before. The check sits inside the null branch, so it adds no cost once a driver exists. A test should call a driver-backed function before initialisation and expect the new message, then check that behaviour after InitSystemModule is unchanged.